Some series written by trrw cannot be read back correctly. In "mw", a ring width too large for its field prints as asterisks, and the whole line becomes unreadable. In "iw", an identifier ending in a minus sign in front of a four-digit year reads back as a negative year. Every line written should read back as the same series at the same years, and any such adjustment should be reported in the main listing.

In the "mw" layout each value is scaled by 1000 with nint, and 999 is bumped to 1000 so it cannot be taken for the end marker. Nothing stops a value above 999999 or below -99999, so it prints as asterisks and the line is lost. I hold such a value at 999999 or -99999, count how many were held, and write one warning to luout after the series. In the index form, the six-column identifier sits right before the year field. If column 6 is a minus, or column 5 is a minus followed by a digit in column 6, a reader can take the minus as the sign of a five- or six-digit year: MR07D-1995 is also series MR07D in 1995 BC.

I only apply this when first_year + count reaches 1000. In that case I replace that minus with a blank in a copy of the identifier, use the copy on every line, and log a warning. I leave the CRU form alone because its header line keeps the identifier. I also update the header comment so callers know about both adjustments. Tests should cover each edge value, the count in the warning, both minus positions and the round trip.